The Moon's rise, set and transit search, with its fix for the transit that flips between two dates near 12 h UT around every new Moon, lives only inside the yearly Moon table. Other Moon reports, such as the report of one instant and the Moon correction tables, need the same hours of the day. Without a shared search they either lack these events or repeat the logic and drift apart. The wanted outcome is one search that every report can call. The yearly table's cells must stay exactly as they are today, including the " = = = = = " days.

Today the table file holds the whole Moon event search in its anonymous namespace. `DateDuJour` reads the date back from the setting texts. `Pas` runs one step of `Ephemerides`, `AdDeLune` and, for rise and set, the topocentric declination and `ArcSemiDiurne`. `Converger` repeats that step four times. `JourDeLHeure` gives the day number an hour falls on. `Chercher` compares that number with the one at 12 h. If the event landed on the next or previous date, it searches again one lunar day (24.84 h) earlier or later, and it formats either `SexaHm` or `PasCeJour`. `PassageLePlusProche`, which snaps the folded transit hour to the transit nearest the current estimate, is private too.

I need the same events in the Moon reports of one instant and probably in the correction table, which now get benchmarks. Copying the search would duplicate a subtle fix: without the nearest-transit snapping, the search ends up to an hour off near new Moon. So I am moving the search into the bodies layer, in a new `bodies/evenements_lune.h`. It exposes an `EvenementLune` enum with Lever, Coucher and Passage, and `ChercherEvenementLune(e, ev, depart)`. That function returns an `EvenementTrouve` holding the raw hour and a `duJour` flag. `PassageLePlusProche` becomes public in the Moon header, with its explanation moved to the declaration, since it is a general fact about `Lune_TP`.

I keep the text formatting out of the shared function on purpose. Each report formats differently, and the table alone uses " = = = = = ". Returning an hour plus a flag lets the table keep a thin local `Chercher`. It reduces the hour with `Reduire24`, hands it back through `heureMontree` for the next day's estimate, and picks `SexaHm` or `PasCeJour` from `duJour`. The table's chaining stays as it is: rise restarts from `estimationLever - 0.1`, and the next estimates use `Reduire24(heure + 25)`, with the transit estimate taken straight from the hour. The reading of the date texts also moves out, so the table calls `DateDesTextes` where it used `DateDuJour` for the 0 h position. It probably does the same thing, setting Jo, Mo and An from `TxtJour`, `TxtMois` and `TxtAn`, and I should check that it does. The shared search relies on that same reading each iteration, because `Converger` resets the instant to the day's date before every step.

The edge cases come across unchanged with the logic. First, the event nearest the start can fall on the neighbouring date, so the retry one lunar day away is needed. Second, there are days with no rise or set, about once a lunation, where the retry still misses and `duJour` is false. Third, the search changes the instant's He and date as a side effect. The table already restores `t.He = HeSauvee` and calls `JourJulien_Inverse` afterwards, and callers in the reports must do the same kind of restore. The search also uses `e.astre.De` and `aH` as scratch, which new callers should know about.

Beyond this file, the new source needs adding to the build. The report-of-one-instant code then calls the shared search instead of its own, and the benchmark measures those reports with the texts set to 14 March 2026, or 14 January 2026 for the phases.

Tests should pin the yearly Moon table's text byte for byte against its current output for a whole year. That covers a day that shows " = = = = = " and a transit near 12 h UT around a new Moon. They should also call `ChercherEvenementLune` directly: the hour should match the table cell after `Reduire24`, `duJour` should be false on the missing days, and `PassageLePlusProche` should return tp shifted by whole days to the one nearest he, also across the ±12 boundary.